When a backup runs just before writing, the caller's open areas are disturbed by the backup. A readings work table, a browser filter on inactive parcels, orders, scopes and record positions can all come back changed. The backup should leave all of them exactly as they were, so that the interrupted operation continues correctly.

Today backupBeforeWriting hands straight off to COPIASAUTO with atStart, atExit and the third flag all true, and the kind plus id joined into one string. COPIASAUTO works on the same store::Workspace the caller is using. It probably opens, selects and repositions areas while it copies. Nothing puts them back, so the caller comes back to whatever state the backup left. That breaks code that was in the middle of working with a readings work table or a filtered browser. I don't want to patch COPIASAUTO itself, because it has other callers and its internals would need separate care.

The plan is to bracket the call instead. Before it I take a picture of the whole workspace with the new area_snapshot header, and after it I restore that picture whatever the result. The picture covers orders, scopes, filters and record positions. I also have to check that restore copes with areas the backup closed or opened. A test should set up a filtered, ordered, scoped area positioned mid-table, call backupBeforeWriting, and check that every one of those properties is unchanged and that the return value still matches COPIASAUTO's.